Opening an older portfolio file, one saved before currencies were kept, makes the app look up every stock's currency one at a time. With many stocks this is slow, shows no progress, and cannot be cancelled. For the Yahoo source, the lookups for such a file should run together the way price downloads do. The progress meter should advance once per symbol, whether the currency came from the cache, was found, or failed. Cancel should stop the lookups. A symbol whose currency cannot be found should still come back as having none, in its place in the list.

Today `getCurrenciesAsync` opens a fresh async client, stores it as `asyncClient` and gathers one `getCurrencyAsync` per symbol on it. Each of those returns the cached value if `currencies` already holds the symbol. Otherwise it requests the chart, appends ".FOREX" when the service's currency lacks it, caches the result and returns it. On error it logs "Error getting currency for %s" and returns None. Nothing in this path reports progress, and there is no synchronous entry point for a batch, so a caller wanting many currencies can only call `getCurrency` per symbol. The legacy loader does exactly that.

The price download already solves the same problem. It runs on its own event loop with a progress beat, and `incProgress` can stop the loop when the progress callback answers false. That download runner is becoming a general `runToEnd(self, progress, start)` that takes the operation to run. So I add `getCurrencies(symbols, progress)` as a thin wrapper that hands `getCurrenciesAsync(symbols, progress)` to it. I bind it without the module argument because it needs nothing from the module. I prefer this to looping over `getCurrency` with a meter in the caller. That would stay sequential, and its cancel would behave differently from the download's.

`getCurrenciesAsync` gains an optional `progress` argument. At the start of each run it resets `progressValue` to 0 and stores `progress` on self, because `incProgress` probably reads both from there (this still needs a look). `getCurrencyAsync` then calls `incProgress` on all three exits: a cache hit, a found currency, and a failure. That way the meter reaches the symbol count even when some symbols are cached or delisted. On success I cache the currency before counting it, so a stop requested on that symbol does not lose the answer already fetched. The `failed` lambda now needs `self` captured. `construct` sets `progress` to None and `progressValue` to 0. Without that, a lone `getCurrency`, which also goes through `getCurrencyAsync`, would reach `incProgress` before either attribute exists. I still need to confirm that `incProgress` accepts a None `progress`.

On the caller's side, the loader's new `currenciesOf` prefers `getCurrencies` when the source has it. It runs the batch inside the progress meter and passes the meter's `update` as `progress`. When the batch raises, it checks `progressCancelled` to decide between a silent cancelled load and a real error. Results are read by index against the symbol list, which relies on gather keeping order. An empty or None currency marks the symbol as unknown.

Tests should cover these cases:
- `getCurrencies` with a counting callback is called exactly once per symbol when the symbols are a mix of cached, found and failing ones.
- Failures come back as None in their positions.
- A callback that answers false makes the call raise rather than return partial results.
- Calling without `progress`, and calling `getCurrency` alone on a fresh source, both still work.
- A second batch starts its count from zero again.